Converting 8-bit, four-byte-per-pixel sources (RGBA-style layouts, with no chroma filter) goes through the same general SIMD path used for wider samples. That path widens every component to a scaled 16-bit value and does more work per pixel than 8-bit data needs. Since this is the most common input, the conversion should be noticeably faster for this case. The Y, Cb and Cr output must stay bit-for-bit identical to today's for every channel order and output depth. Filtered and three-component sources should keep working as they do now.

Today `Group` handles every working kind the same way. It turns each R, G, B component into a 16-bit value `w` biased by 32768, then applies each matrix row through `Row8` with `rg_`, `b1_` and the combined rounding and shift (`roundAll_`, `shiftAll_`). It also handles the optional chroma filter and arbitrary component positions. For `WorkingKind::Uchar` that is wasteful. The components start as bytes, get spread and scaled to `w = 256c`, and only then are multiplied.

The key fact is arithmetic. With `w = 256c`, the per-coefficient step `(k·w + 8192) >> 14` equals `(k·c + 32) >> 6` exactly, because 256 divides both `k·w` and 8192. So I can multiply the raw bytes directly. If I zero-extend the 16 bytes of four pixels into two registers of 16-bit lanes, each pixel's R, G, B, A land in four adjacent lanes. One `_mm_madd_epi16` against a coefficient vector then gives two partial sums per pixel. Summing adjacent pairs gives one 32-bit dot product per pixel. I place the coefficients by `places_.r/g/b`, so any channel order works, and I give alpha weight 0 so its value never matters. The `+32` and the rounding to the coded depth fold into one constant and one shift of `final_ + 6`. Chroma also needs its offset, which I fold in as `1 << 21` on top of the same rounding. I still need to check these constants against what `Row8` actually yields for every `final_`, because the generic rounding is written differently (`roundAll_` with `1 << 29`). I will trust an exhaustive comparison over the hand derivation.

For chroma, the unfiltered case takes the left pixel of each pair. So per 4-pixel register I only need pixels 0 and 2. I duplicate each pixel's lanes across the register with `_mm_unpacklo_epi64` and multiply against a vector holding the Cb row in the low half and the Cr row in the high half. One pair-sum then gives Cb0 Cr0 Cb2 Cr2. After rounding and packing, the even and odd 16-bit lanes separate Cb from Cr. The existing `EvenLanes` helper and an arithmetic shift right by 16 do that split. The luma and chroma output still go through `luma_.Apply` and `chroma_.Apply`, so any range handling there stays shared.

I considered widening the generic path with a cheaper load instead. But the multiply-add on unscaled bytes removes the scaling and most of the shuffling, and that is where the gain is. I limit the fast path to `!filter_` and `places_.components == 4`. A filter needs neighbouring pixels, and three-byte pixels do not line up with the four-lane groups. Both cases fall through to the existing code untouched. The branch is `if constexpr` on the kind, so other kinds compile exactly as before.

Edge cases to consider: the coefficient products must fit in 16-bit lanes. The existing code already narrows `k` to `int16_t`, so I am assuming what it assumes. A byte times a coefficient, summed four ways, fits easily in 32 bits. Negative chroma sums need `_mm_sra_epi32`, not a logical shift. `_mm_packs_epi32` saturates, which only matters if a value falls outside the 16-bit range. The new state (`y8_`, `c8_`, `round8Y_`, `round8C_`, `shift8_`) is built in the constructor next to the existing constants.

A test should compare the fast path with the generic path, or a scalar reference, bit for bit. It should cover every channel permutation of four-byte layouts and every supported `final_`, with random alpha bytes. It should include extreme pixels (all 0, all 255, pure primaries) that drive chroma to its limits. It should also confirm that filtered and three-component inputs give the same output as before.